When a board has no possible match, the game refills it forever. If nothing can bring new pieces in, or refills keep producing dead boards, the round never ends and the player is stuck. Such a round should end as a loss, with a message saying no move is left. The lose screen should also know why the round ended.

Today `_STATE_Normal`, once the board is quiet, calls `_MatchLeft_short()`. If there is no match, it sends every chip to the odpady, shows a text particle and resets `checked` so the check runs again. That loops without end when refills cannot help. The win check only runs after the match check passes. So a cleared board with no move left refills instead of winning, and I move the win check ahead of the match check. In the header I add a counter of refills in a row with no match, plus the match count at the last refill, compared against `log_iloscMatchy`. A limit of three is enough to call the board stuck. I also add a `lostNoMoves` flag that the lose screen wiring can read, and a `showNotice` callback for the message box.

A board with no creator tile holding a kind, or with no `availableChips`, can never refill, so it ends at once. The counters reset in `_prepareSelf`. A test should check three cases: a board without creators ends after zero refills, a small board ends after the limit, and a playable board keeps going. It should also check that exactly one notice and one lose screen appear.